When a custom object is added to the database, its string fields are lowercased ASCII-only. Names containing accented or other non-ASCII letters keep their uppercase characters, so matching and lookups by name fail. Lowercasing of these fields should handle full Unicode text.

In Database::add_custom, the `lowered` helper looks up a key in the incoming Json. If the value is a string it returns `to_lower` of it, and otherwise an empty string. `to_lower`, from the text utilities, probably folds only ASCII letters. Catalog names with characters like "É" or Cyrillic therefore pass through with mixed case, and they won't match a query that was lowercased properly. The fix is to route these values through `unicode_lower`, which should live in common/unicode.h, and include that header. I'm leaving `to_lower` alone because other callers may depend on its byte-wise ASCII behaviour.

I still need to check that `unicode_lower` accepts and returns a UTF-8 std::string. I also need to check whether the search or query side of custom objects lowercases with the same function; if it doesn't, stored and queried keys will disagree. A test should add a custom object whose name contains uppercase non-ASCII letters, then confirm that a lowercase Unicode query finds it. Plain ASCII names should still behave as before.